The effect draws its noise from the C library's rand(), once per sample, on the audio thread. rand() takes a lock that the whole host process shares, so a plugin that calls it in processReplacing can stall against any other code that uses it. Its noise also depends on global state that any other code in the process can reseed or disturb. The effect should make its noise without touching the C generator. Tests and hosts still need repeatable output, so there must be some way to seed the effect's own noise that a host could use.

Right now the effect calls rand() once for every sample it processes. This test file replaces rand() with a version that counts its calls and returns a fixed value. The existing test checks that drawCount equals the block size for each block, which means it requires the per-sample draw. A second test sets the generator to the midpoint value, which maps to a noise sample of 0.0, and checks that the output is exactly zero. Test helpers seed the effect with std::srand, and the input signals are deliberately built with mt19937 so they don't disturb the C generator.

The fix is to give the effect its own generator state and stop calling rand() on the audio thread. Seeding it from the C generator once, at construction, would remove the lock from processReplacing. But the noise would still depend on process-global state, and tests could no longer seed it directly. So I'm choosing an explicit seed, sent as effVendorSpecific with the index 'Seed' packed into four bytes and the seed as the value. The effect answers 1 when it accepts the request. The shared Engine helper gets a seed() method. renderFresh and the direct renderer switch from std::srand to this request. The comment on randomSignal about avoiding the C generator no longer applies. The midpointDraw helper stays, but its comment changes to the past tense.

In this file, the counting test becomes one that expects zero calls in every block, including the blocks that end with a hop. The zero-noise test turns around: with the C generator stuck at the midpoint, a fresh render at full ratio must still have real energy in its left channel (a sum of squares above 1.0) and must leave drawCount at 0. The zero-envelope case no longer occurs through rand(). I should still check whether the effect's own generator can ever produce an all-zero envelope, and whether the 0/0 guard needs to stay.